The page tool's refusal test covers an edgeless, uniformly dark picture for cut-border and green-frame, but not for detect. When detect runs on such a picture, it should succeed and report that it found no page outline and no skew method. That way the blank-input case is pinned for every command.

In the FloodAndRefusals test, a 64 by 48 picture filled with value 10 goes to cut-border, which returns the whole picture as "0,0,64,48", and to green-frame, which exits with 3 and writes nothing. The comment says the line set, "sides out of order", has no page to straighten. That phrasing ties the test to one internal reason. Meanwhile detect is only checked for a missing file, which exits with 2. Nothing pins what detect says about a valid but featureless picture.

I add a detect run on dark.bmp. It must exit 0, and its output must contain "\"outline\": false" and "\"skew_method\": \"none\"". I use substring finds so the check does not depend on the other fields in the JSON, and I print the output when a check fails. I also shorten the comment to just "no page to straighten", because the exact internal cause is not what this test is about. I still need to confirm that detect really prints those keys in that spelling.